Every program that renders frames has to call three setup steps by hand before its first frame: noise seeding, the palette and the sine table. The order is not the same from one program to the next, and missing a step gives wrong frames. Table setup should be one step, taking the seed, that every entry point uses in the same way.

Today main in this frame tool parses its arguments and then calls InitNoise with the seed's bits, then BuildPalette, then BuildSineTable, before RunFrames. The timing tool, PrepareFrames in the frame loop, and the test fixture each repeat the same three calls, in varying orders. Now the new sized-frame renderer and its reference test also need all the tables set up for a given seed, so the scattered sequence is turning into a maintenance risk. I'm putting the whole sequence behind one BuildTables(seed), declared in render/tables.h. Each caller replaces its trio with that call and its include of render/shading.h. Callers that no longer use noise.h directly drop that include too.

The cast and its comment stay as they are, so a seed of 0 still seeds from the clock. That behaviour now depends on BuildTables passing the seed through to InitNoise unchanged, and I should confirm it does. Whatever order BuildTables uses internally, the tables must not depend on one another. A test should build the tables and check that rendered frames still match the definition for several seeds. The new sized-frame test already does this.